In the serial-log tests, a single record such as a parsed log line, a replay schedule or a recorded session log is checked one field at a time, with a separate comparison per field. When such a test fails, it stops at the first field that differs, so the report never says whether the other fields were right too. I want each record's fields checked together, so that one failure shows everything that disagrees. The tests should keep covering exactly what they cover now. A path variable that is used only once should also go.

These tests check whole records one field after another. In the chunk-line test I compare the newline and tab counts of the line in two steps, then the parsed entry's bytes, time, direction and link in four more. In the replay test each chunk's atMs has its own comparison, and the second and third have their own trailing comment. The serial and TCP recording tests compare log.rx, log.tx, log.timesInOrder and log.links separately. QCOMPARE returns on the first mismatch, so when something goes wrong, for example a link name written wrongly and the bytes also off, I only see one field. Then I fix it, run again and find the next one. The values belong together as one record, and the failure report should show them that way.

My plan is to put each group into a single comparison. For fields of mixed types I use std::tuple, which QTest can print, so a failure shows both whole tuples next to each other. For values of one type, like the three atMs values or the two character counts, a QList is shorter and its failure text is easy to read. The sibling test files are moving to the same style with tuples, pairs and lists, so these tests will match them. I could write a small helper struct with its own operator== and toString, but that adds code to keep up for no real gain, so I'll stay with standard types.

Types need care. Class template argument deduction builds the expected tuple from whatever I write, so each element has to deduce to a type that compares with the actual field. The literal true stands in for timesInOrder, first + "W\r\n" should give a QByteArray like log.rx, and the link values are built as QString and QStringList explicitly. For the lists I give the element type myself: qsizetype for the results of QByteArray::count and qint64 for atMs, so the integer literals convert cleanly. The braced initializers contain commas, so each argument has to be wrapped in extra parentheses, or the macro will split it apart.

Some checks have to stay as they are. The comment assertions use first(), at(1) and at(2), and those index into the list. If I folded them into a tuple, a short list would hit the container's assertion instead of giving a clean test failure, so they keep running one by one after the grouped check. QVERIFY(entry) also stays in front, because the tuple dereferences entry. The two replay comments, about 400 ms at twice the speed and about a time set back counting as no pause, become one sentence above the grouped comparison. They now describe the sequence 0, 200, 200 as a whole.

In the removed-or-moved log test, the local `moved` path is built early but only read inside the `!removed` branch. I'll drop it and call dir.filePath with "moved/field.log" right where the log is read. The rename call already uses the literal "moved", so the two spellings stay next to each other in meaning. The test does the same thing as before.

Nothing outside the tests changes. What these tests should still pin down is exactly what they pin down now: one newline and one tab per chunk line, a full round trip of bytes, time, Tx direction and link, replay timings of 0, 200 and 200, and recorded rx/tx/order/link values for serial and TCP. The only difference is that a failure now prints the whole record. I still need to check that every grouped comparison compiles with matching element types and that the tuple failure output can be read.